Tempo detection places bar one wrongly on files that begin on a beat. When a recording opens with a click or hit at frame 0, the detected grid puts the first downbeat on the second click, one beat late. This happens most clearly when all the clicks are equally loud. Bar one should start on the first click. Detection also keeps running after its document closes, and it can still write a grid or beep afterwards. Closing a document should stop it cleanly and leave the tempo state as it was. A later detection should still work normally.

The editor tempo tests build a click track with decaying 1 kHz clicks on every beat from frame 0. The first beat of each bar is louder, at level 1.0 against 0.5. With that accent the detector has a loudness cue for the downbeat. The existing detection test checks that a grid is found and shown, with no beep and nothing to undo. Nothing checks where bar one lands when the file starts right on a click. Nothing checks unaccented material, where the detector has no loudness cue and must rely on position.

I think the cause is in the detector's handling of the file start. A click at frame 0 has nothing before it, so any onset measure based on a rise from earlier signal probably sees a weaker onset there, or skips it, than it sees at the second click. The beat phase and the downbeat then move one beat later. The fix belongs in the TempoDetector, and the detector-level test covers it with equal clicks at 48 kHz and 44.1 kHz. In the editor file I want the same behaviour tested end to end through EditorModel. I give clickTrack an `accented` flag. When it is false every click gets level 1.0, and when it is true I keep the existing 1.0 and 0.5 pattern. The new test runs 100 and 120 BPM on a 12-second track, both with and without accents. It expects the bpm within 0.5 and a downbeatFrame no later than 0.02 × 48000 frames. Twenty milliseconds is tight enough to reject a one-beat error and loose enough to allow frame rounding.

Cancellation is the second need. Detection on a long file runs on a job pool. If the document closes, the result should not be applied. The detector gains a progress callback that can return false, and the call then throws CancellationError. The model exposes cancelBackgroundWork, which the signal-stats measurement also answers to. I chose this over polling a flag inside TempoState after the job finishes, because a pre-check lets the full computation run to the end. A cooperative stop ends the work promptly and shares one mechanism across background tasks.

The cancel test sets a known grid, TempoGrid(90, 3, 500), and starts detection on a 60-second track. It checks that detection is running, cancels, and checks at once that isDetectingTempo is false. It then waits for JobPool::userInitiated() to drain and processes events, so a late completion has its chance to land. After that the grid must equal the preset one, showGrid must be false, and there must be no beep, because the cancellation is not a failure. Last, a fresh detection must run and find about 120 BPM. That proves cancelling leaves no sticky state behind.

The test needs QThreadPool and the JobPool header for waitForDone. Other code has to move with this change. The SignalStatsState measure signature now takes a progress function. TempoDetector::detect takes an optional progress argument and calls it through the envelope, the fine period search and the beat stages. The TempoState job has to turn CancellationError into a quiet stop.